Decoding kept frames, both when exporting records from the archive and when handling live records, clears the whole frame buffer before every frame. Over a large archive that is wasted work. I want the same decoded results for every frame, with less work per frame.

Today DecodeStoredFrame fills the whole of state.FrameBuffer with 0 and places the frame from index 1 with PlaceKissFrame. Then it runs DecodeFrame. So the cost of each frame scales with the buffer size rather than the frame size. ExportRecords calls it once per stored frame, and LiveRecords calls it once per incoming frame. The guarantee callers rely on is that bytes past the frame's end read as 0 and that nothing carries over from an earlier frame. Clearing only what the previous frame wrote keeps that guarantee.

To do that I need state that lives across calls, so I am replacing the free function with an object bound to one DecoderState. It clears the buffer once when it is built and remembers how far the last frame reached. PlaceKeptFrame is then probably responsible for zeroing just the tail left over from that frame. The decoder also sets frameLength from the frame size through FrameLengthOf. One edge case: that remembered extent is only right if nothing else writes the buffer between calls, which still needs a look.

Other code has to change with it. ExportRecords builds one decoder per export. LiveRecords holds one as a unique_ptr declared ahead in its header and creates it after InitialiseDecoder. A test should decode a long frame and then a short one, and check that the bytes past the short frame read 0 and that the records match what a full clear gives.